Teams are passed around the match code as plain ints, with 1 and 2 meaning the two sides. Every accessor quietly maps "2" to the second team and anything else to the first. So a 0, a 3 or a stray slot number silently reads or changes team one's data. pickPerson has to guard the range by hand. I want team identity to be a distinct kind of value that only admits the two teams. Mixing it up with slots, numbers or times should then fail to compile. Saved files and the database must keep their existing numbering.

Right now Match takes an int team in team(), teamEventCount, teamEvent, eventPosition, pickPerson, score and warnings. The mapping "t == 2 ? 1 : 0" is written out in team(), in the private helper that returns a team's event positions, and in complete() and reindex(). Anything other than 2 lands on team one. Only pickPerson rejects values outside 1 and 2. Calls like record(1, 3, ...) put a team and a slot side by side as ints, so swapping them goes unnoticed.

I'll switch these signatures to a TeamId with members One and Two. A single teamIndex function will turn it into an array index. Because that name is what the private helper is called now, the helper becomes positions(). The constructor, the tests and the database binding all need to spell teams as TeamId::One and TeamId::Two. With the type in place, pickPerson no longer needs its range check, and only the slot bounds remain. score and warnings compare e.team against the argument, so Event::team probably has to become a TeamId too; that needs a look. Where ints must persist, teamNumber converts back. The database binding already writes 0 for an event that isn't used, such as when no entry is open. That keeps old files readable, and reading a 0 or a bad number back into a TeamId still needs checking on the load side. screen.analysisTeam is stored through teamNumber too.

I prefer a scoped enum over a checked wrapper class because the set is closed and the compiler does the checking at no cost. Tests should pin down two things. First, that each team's accessors, events and scores stay separate after the types change. Second, that a saved file still writes 1 and 2 for the teams and 0 for an event that isn't used.